A button with no image and no title, such as a plain round shutter disc, gives no visual feedback while it is held. The press only dims content, and it has none. Such buttons should visibly darken within their own shape while pressed, and look exactly as before once released.

Today Button::draw works out contentAlpha(), which drops to highlightedAlpha while the button is pressed and the button has no look of its own for that state. It then uses that alpha only for the image and the title. A bare disc has neither, so its background is drawn unchanged and the press is invisible. I could change the background or layer alpha, but a white disc on black would turn grey without reading as a press, and that would touch layer state. Instead, when alpha equals highlightedAlpha and there is no currentStateImage() and no non-empty currentTitle(), I fill the bounds as a rounded rect with the layer's cornerRadius in black at a small fixed shade. This clips to the disc's shape.

An empty title string counts as no title. Disabled buttons use a different alpha, so they don't darken. A renderer test should check three things: a white disc's centre gets noticeably darker while highlighted, a pixel just inside the bounds but outside the rounded corner stays black, and un-highlighting restores the exact original pixel.